The server import reuses the progress, summary, progress-callback and cancel types of the Access file import by reaching into that module, so the server loader depends on the Access conversion code just to share row-count reporting. These shared types should live somewhere neutral that both imports use. Progress output and cancellation should behave exactly as they do now.

Today the server loader header includes "access_import/convert.h" only for the ImportProgress and ImportSummary types behind LoadProgress and LoadSummary, and for ProgressFn and CancelFn in LoadOptions. Its comment also names access_import::ImportCancelled as the thrown type when a load is cancelled. That makes the server path pull in the whole Access conversion interface. I am moving these types, together with ImportError and ImportCancelled, into a small import_rows module with a progress header and an import_error header. The aliases LoadProgress and LoadSummary stay, so callers of LoadIntoServer keep their names and both imports still print alike.

The Access side has to follow: the child-process conversion, the file placement code and its tests now spell import_rows::ImportProgress, ImportSummary, ProgressFn, CancelFn, ImportError and ImportCancelled. Whether convert.h still needs to re-export anything for other users is worth a check. Tests should still see the same behaviour: progress lines parse back unchanged, a cancelled load throws import_rows::ImportCancelled and keeps nothing, and errors keep naming the file the user asked for.